ZoomResampler works out its resampling weights when a picture is placed. That work should happen instead on the thread that paints and makes the pixels. Placing a picture should still tell us which frame pixels on each axis it covers, without building any weights. The pixels produced must not change. The cost of weighting should fall on the painting thread and not on whoever calls place.

Today `pairTaps` and `axisTaps` each take seven loose values: the kept and current scale and offset, the picture's start and size, and the frame size. Each builds its own `frameOf` lambda to find the first and last frame pixels. The pair version reaches 1.0 and ends at `frameOf(pictureSize)`. The tent version reaches `max(1, keptScale/scale)` and ends at `frameOf(pictureSize - 1 + reach)`. `pairTaps` also hands `first` back through a reference. Nothing can learn a picture's frame extent without building the tap vectors, so `place` probably has to do the whole job up front.

I will bundle the seven values into one per-axis struct with sane defaults. `place` can then keep a column axis and a row axis in members, and paint can build the taps from them later. I will pull the extent math into one `span` helper that takes a pairs flag. The two tap builders then share it exactly, and `place` can ask for the extent cheaply. An empty result is last < first, so callers must start from first 0, last -1 and handle the case with no pixels. `pairTaps` loses its `first` out-parameter. Every caller of it, and `place` itself, need rework, and I still need to check where the pair start was read before. A test should pin down that `span` agrees with `taps.first` and with the number of pairs. It should also check that place-then-paint gives the same pixels as before, for pictures drawn both smaller and larger than they are shown.